Recognising handwriting on a page freezes the main thread. Recognize All reads every selected ink object before it returns, and right-clicking a single stroke reads its candidates before the context menu can open. I want the reading to happen away from the main thread whenever the recogniser offers a reading queue. Recognize All should return at once and convert the ink when the answers arrive, and the candidates for a single stroke should reach the view later. Answers must be ignored if the selection has changed in the meantime, if a newer reading has replaced them, or if the page has gone.

Today `CSelectionRecognition::OnRecognize` asks `PushPageStateForUndo(UNDOTYPE_RECOGNIZE, …)` for an undo step first. It then runs `DoTextRecognitionOnAnnotation` on each recognisable object in turn, and each call opens a session, feeds strokes, closes the session and collects answers, all on the main thread. The context menu does the same kind of reading for one stroke while the menu is being built. With a slow recogniser the user waits in both places. The only path is the synchronous one.

If the recogniser exposes a queue (`ReadingQueue()`), Recognize All should gather the strokes of each recognisable object into one phrase per object and hand them to the queue as a single reading. It should then return S_OK without reading anything and without an undo step. I am moving the stroke splitting (a stroke ends at a point with `connected` false) into `GetStrokes`, which fills an `InkPhrase`. That lets the synchronous recogniser and the queue share one definition of a stroke. When the answers arrive, everything is applied under one undo step of type UNDOTYPE_RECOGNIZE. Each converted object is replaced by text in its own place in the list, non-ink such as a rectangle is left alone, and the selection is cleared. Pushing the undo state only at that moment means a dropped answer leaves no empty undo step behind.

Staleness is the hard part. I record the selection that was read. If, when the answers come, the selection is no longer exactly that set, the answer is dropped. That covers a subset, an empty selection, and a different single object. The reading queue hands back a ticket, and I keep it on the recognition object. A second Recognize All replaces the ticket, so the first reading is no longer waited for and its answer is refused. When the page is destroyed, its ticket goes with it. I prefer this over a generation counter because the queue itself can then skip work that nobody wants.

For the menu, `ReadCandidatesLater` queues one phrase for the single selected object. It returns a ticket, and the callback is never called inside the call itself. When answers arrive, the callback fires only if that object is still the sole selection and the ticket is still held. Empty answers become the "not recognizable" marker, so the view always has something to show. With several objects selected, no queue, or the recogniser switched off, the function returns a null ticket. In the switched-off case Recognize All also queues nothing and behaves immediately as it does without recognition, which means only clearing the selection. The method has to be added to `IPageSelectionCommands`, `CPageSelectionCommands` and the test doubles. The context menu record also needs a flag telling the view that candidates come later, with `aCandidates` left empty.

Edge cases to cover. An object that got an empty answer, or the "???" marker, keeps its ink while the others convert. Objects that cannot be recognised contribute no phrase, so the answer index maps to recognisable objects only, not to selection positions. The phrase order follows the selection, which may not be the order objects were passed to `Select`, so the test should find the two-stroke group by its size.

The tests sit on a held queue double. They should pin down the following:
- Recognize All makes no recogniser calls and no undo step up front.
- Each phrase carries the right strokes; for example, the group's second stroke starts at x 360.
- Conversion produces exactly one undo step and clears the selection.
- Unanswered ink stays.
- All three kinds of changed selection drop the answer.
- A second Recognize All and the destruction of a page each release the earlier ticket, while the live reading still converts.
- Candidates are delivered only for the selected object and a held ticket, with "???" standing in for nothing read.
- Null tickets are returned for several objects, for no queue, and for a switched-off recogniser.